When the AAC configuration in an FLV announces SBR only through the backward-compatible sync extension after the core's settings, the parser reports just the 22.05 kHz core. It should report the rate that is actually put out, and twice as many samples per frame, so the file's facts and timing match what is heard.

The configuration parser already handles SBR named outright as the audio object type: the `0x2b 0x92 0x08 0x00` case gives 44100 Hz. A configuration that names plain AAC at 22.05 kHz and then carries SBR in the 0x2b7 sync extension probably gets read only up to the core's fields. The rest is ignored, so the reported rate is half the real one. Decoders that do not know SBR skip this extension, but the parser has no such excuse. SBR that is never signalled at all is a separate case: only the decoder finds it, and the session asks the engine for the rate it puts out. The parser cannot settle that one, so I leave it out here.

I will read the bits after the core's configuration. If they hold the sync extension with SBR marked present, I take the extension's sample rate and set `samplesPerFrame` to 2048. The tests pin down three cases. With the extension saying SBR is present, the result is "44100 Hz 2 ch 2048". With the extension saying it is absent, the result is the core's "22050 Hz 2 ch 1024". With only the two core bytes, the result is also the core's values, so running out of bytes after the core must not make the whole configuration fail. The explicit case should also assert 2048 samples per frame.